Raising a long number to a huge power, such as 2 to the 10^7, 1.5 to a twenty-digit exponent, or e to the 10^20, keeps multiplying until memory runs out. It should report Overflow (error 1002) at once when the result would have more integer digits than a long number can hold. The reciprocals of such powers should come back as zero. Large powers that still fit, and powers of numbers below 1, must keep working.

Today power0 does square-and-multiply over the exponent's bits with no size check. pwr feeds it every bit of an integer exponent, and for a negative exponent it then takes quot(one_, r). A huge exponent therefore grows r without bound before anything fails. My plan is to estimate the result's digit count up front, since that is cheap. I take log10 of the top one to three groups of a (six decimal digits per group), shift by the integer group count excluding fractionGroups(), and multiply by n. In power0 I rebuild n from the bits as a double; a twenty-digit exponent stays finite. If the estimate exceeds kMaxDecimals I throw 1002. I don't check the value after each multiply, because the squarings already cost too much before overflow shows.

For negative b in pwr, the lowest bound on the exponent is 2^(bits−1). If even that overflows, the reciprocal is zero to every precision, so I return zero_ without calling power0. When |a| is below 1 or equal to 1, log10a is zero or negative, so there is no false overflow and 0.5^(10^20) should still come out as 0. When a is zero, the helper returns 0. exp needs the same check with n = 1, compared against log10(kMaxDecimals·ln10), and powerDigits must be declared in the header. Tests should pin the overflow for 2^10^7, the zero for 2^−10^7, an exact 10^5000, and 1^huge = 1.